Reverse-engineering a MaxDB 7 database does not reliably read table columns or primary keys. The queries against DOMAIN.COLUMNS use the column names MODE, LEN and DEC unquoted, and MaxDB probably treats these as reserved words, so the statements can be rejected. Column and primary-key reverse should work on MaxDB with the same results as before, so that a MaxDB schema can be imported completely.

ReverseTableColumns selects SCHEMANAME, TABLENAME, COLUMNNAME, MODE, DATATYPE, CODETYPE, LEN, DEC and more from DOMAIN.COLUMNS. ReversePrimaryKeys filters that view with WHERE MODE = 'KEY'. DEFAULT and COMMENT are already wrapped in double quotes because they are keywords, but MODE, LEN and DEC are not. These names probably clash with MaxDB keywords or functions, and the parser can then fail on the select list or on the key filter. I will double-quote those three names wherever they appear, including the MODE in the primary-key WHERE clause, and match how DEFAULT and COMMENT are already handled. Quoted identifiers in MaxDB are case-sensitive, but the catalog names are upper case and I keep them that way, so the result column labels should stay the same. Code that reads the fields by name should then need no change, though I still want to confirm how it looks them up.

I am not renaming the columns through aliases or switching to SELECT *. Explicit quoting is the smallest change and already matches this file's style. Other MaxDB queries, such as those for indexes or foreign keys, may select similar names and still need a look. A test should run both queries against a MaxDB 7 catalog. It should check that column length, scale and mode are read correctly and that key columns come back ordered by KEYPOS.